The image-decoding sources and their tests are not formatted consistently. Some one-line helpers keep their body on the same line as the signature and others do not. Some wrapped expressions break well before the column limit, and trailing comments drift out of alignment. In the BMP decoder there is also a stray doubled blank line before the RLE section. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and not formatting churn.

In the BMP decoder file, the short helpers Le16 and IsRle are written as single-line functions, while their neighbours, such as Le32 and ReadLayout, use multi-line bodies. The trailing comment on kCoreHeaderSize sits one column off from the comment on kMinInfoHeaderSize below it. After the end of ReadLayout there are two blank lines before the comment that introduces run-length decoding. None of this changes what the code does. It is simply what the formatter would produce differently. The same pattern shows up in the image-kind detection, the TIFF reader and the tests: braces on one line, expressions wrapped early, and comment columns that are ragged.

I want to run the formatter across all of these files instead of hand-editing only the spots I happen to notice. That way the result matches whatever a later run of the tool would emit, and the files stay stable from then on. By the look of the output, the configuration never lets short functions with a non-empty body sit on one line. It also probably allows a column limit wider than the old wrapping assumed, so several continuations now join into a single line. It aligns consecutive trailing comments as well. I will take what the tool gives me and not override individual lines, because manual exceptions would only be undone the next time someone runs it.

Because this is whitespace only, I need to check that no tokens change: the header size constants, the compression enum values, the byte-shift expressions, and the test data lists and tables all keep their values and their order. Nothing new needs to be tested. The existing BMP, TIFF and malformed-picture tests should build and pass unchanged, and that passing run is the evidence that behaviour is the same.